The effect canvas and its drop target are tied directly to the MDI child frame and, through it, to the single global main frame. The canvas reaches into frame and main-frame internals to close nested frames, open sub-effects, show the parameter dialog, find the scope and analyser windows and get context help. This makes the canvas impossible to place in another window or to exercise without the whole shell. The canvas should only ask its surroundings for what it needs. A child frame that lives in a parent other than the main frame should keep working, with those window requests simply doing nothing.

Right now CDspSW takes a CChildFrame* and stores it. The drop target DndTgt does the same, and calls mFrame->AddEffectAt or AddModule. The canvas source includes ChildFrame.h, MainFrame.h, AnalyserWindow.h, WindowIcon.h and SdxHelpWindow.h. It also carries its own closeFramesInside helper that walks gAlgorithmFrames and retires any frame whose effect, or one of its ancestors, is the given module. The frame itself answers GetMainFrame by returning the global gMainFrame. Release and OnCloseWindow also go through that global.

My plan is to have the frame implement a narrow CanvasHost interface. The canvas and drop target would take a CanvasHost& in place of the frame. I would pass the frame to the canvas twice, once as its wx parent and once as its host. I prefer this to forward-declaring CChildFrame more carefully, because the dependency itself is the problem: the canvas should name what it asks for, not the class that answers. AddModule and AddEffectAt become overrides. So do the host queries TopLevelEffect, RefreshAllViews, CloseFramesInside, OpenNestedEffect, ShowParamDialog, AnalyserWindow, ShowProbeWindow, AddAnalyserTaps and ContextHelp. closeFramesInside moves into the frame unchanged, and it still copies gAlgorithmFrames before retiring frames, since Retire unregisters. The parameter dialog creation, with its refresh-all callback and icon, moves over too. This is why the frame source now includes ParamDialog, AnalyserWindow and WindowIcon.

In the constructor the frame caches mMainFrame with a dynamic_cast of its parent. It would be null if the frame lives in some other wxMDIParentFrame. GetMainFrame becomes an inline accessor of that member. Release, OnCloseWindow, OpenNestedEffect and AnalyserWindow check it for null, so a foreign parent degrades to no-ops or null answers and does not crash. TopLevelEffect still reads gRootAlgorithmFrame and the parameter dialog still uses gParamDlg, so those globals stay as they are. The library panel gets a matching host treatment elsewhere, and the header comment should say what the frame now is.

Tests should pin several things. A drop on the canvas should add the module or effect through the host at the unscrolled position. Deleting a nested effect should retire every frame showing it or something nested inside it, and leave other frames alone. A frame created under a non-CMainFrame parent should report a null main frame, and its analyser, open-nested and close calls should do nothing. A canvas should also be constructible against a stub host with no frame around it.